Every holder of a device (a Python session, the main window, zelctl) overwrites the device's single OnConnect/OnDisconnect callback. Whichever sets it last silences the others, and clearing it on teardown wipes out other owners' handlers too. Connect/disconnect notifications should reach every party that cares, and each party should be able to withdraw only its own. The Python connect path should also accept the same link syntax as zelctl's --link and the windows' --connect.

Right now the Python-side device session assigns a lambda straight to FDevice->OnDisconnect in its constructor. In the destructor it sets both OnConnect and OnDisconnect to nullptr, even though the session never installed OnConnect. If a window or another holder is also listening, the session either replaces that handler or erases it on destruction. The device now carries per-owner listener lists, so the session should Add its wake-up handler under `this` and Remove only that entry when it goes away. It should no longer touch OnConnect at all. Refused() also asks the static TKORADevice::Busy(). It should ask this session's device instead, so "another exchange is waiting" describes our own link.

Connect changes as well. ParseLink now returns the shared TLinkSpec instead of the local TLink struct. Description() becomes a QString method, so FLink needs toStdString(). ConnectDevice takes the spec too.

Tests should check three things. A second listener on OnDisconnect must still fire after a session is destroyed. A URL in the zelctl link syntax must connect and set the link description. Refused should still report a closed link ahead of a busy one.